The simulated UHID controller can delay its replies, but only by a single delay that applies to every request. A real controller is slow mainly when it stores a data piece. Its other answers come quickly. Today I cannot reproduce that pattern to see how the host programmer copes with a controller that is slow only while storing. I want a separate, optional delay for replies to data pieces that falls back to the reply delay when it is not given. Replies must still go out in request order.

Right now `Answer` works out internally whether the output report is a data piece, through `dvk_model::IsDataPiece`. It uses that only for its own bookkeeping, which restarts piece numbering at offset 0. The main loop gets back just the optional reply. It queues that reply in `delayed` with `options.replyDelayMs` added to now. So the loop has no way to pick a different delay for pieces.

The smallest change is to let `Answer` report the piece flag through a `bool&` out-parameter. The loop can then choose the delay itself. I'd rather do that than return a struct, because `Answer` already returns an optional and its callers stay simple. I also don't want to move the piece test into the loop, since that would mean building the payload twice. The options get `storeDelayMs`, which defaults to -1 to mean "use replyDelayMs". A piece uses the store delay only when that value is non-negative. This keeps an explicit 0 meaningful, so it can make pieces instant even when the reply delay is long.

The order of the queue matters. `delayed` holds replies in request order. If a piece gets a longer delay, a later non-piece reply could become due earlier. The comment should say that a reply is never sent before an earlier one. That relies on the sending side serving the queue from the front, which I'll confirm. The parser handles `--store-delay` with the same 0 to 600000 bounds as `--reply-delay`, and its error message names whichever flag was given. The usage text describes the new option. The options test should check that both values are read independently.